Signing on again with the same control connection object can leak state from the previous session. Chat room occupant lists survive a new Login. A buddy configuration that was still arriving when the old connection dropped can show up in the next session's LoggedIn. Data that reaches the socket after it has closed can still be read. And a LoggedIn or LoggedOut handler that renames the session or signs on again can change the name it was given. Each session should start clean, and each handler should keep the name it was called with.

Today Login closes the socket, stores the session and connects, but it does not touch UsersHere. LogOff already empties UsersHere, and a test checks that. If the holder adds a room record and then calls Login, that record is carried into the new session. Login should empty UsersHere the same way LogOff does. I'll pin this by adding a record for room "42" before Login and expecting Count() to be zero afterwards.

Reconnecting already drops a partly received frame. CONFIG2 text is different: it is collected across messages until a "done:" line, and that collected text probably lives in its own buffer that Connect or Login does not reset. So "g:Old\nb:stale\n" from the first connection would be prepended to the next one's configuration. Whatever clears the frame buffer on a new connection should also clear the configuration buffer and any flag that the end was reached. The test sends the stale configuration together with a cut-off NICK on the first connection. Then it sends a fresh NICK and a complete CONFIG2 on the second, and expects exactly "ScreennameFormat(fresh)" followed by a LoggedIn whose buddy list holds only "[group]New". The sibling sign-on tests say only newly received text is searched for "done:", so a "done:" split across two messages must not end the configuration early. That fits a buffer that is reset per connection and scanned per delivery.

After the peer closes the socket, the receive path probably still parses whatever is delivered. I want input ignored unless the connection is actually connected. The existing test with no session, which expects no events, gains a NICK delivered after the close. It must still produce nothing, though with no session this does not show that the guard is on connection state and not merely on whether a session exists.

The subtler case is the handler's name. If the name given to LoggedIn and LoggedOut refers to strUserName, a handler that assigns strUserName, or calls Login and thereby replaces it, changes the name it is holding mid-call. A handler could copy the name defensively, but every holder would have to know to do that. I'd rather the socket hand each event its own copy of the name, taken before the call. The event signatures probably take the name by value already; if not, they need to, and every implementer needs a look. I'll write a standalone test with a holder that renames inside LoggedIn and calls Login("Other", …) inside LoggedOut. It expects to record "abc" and then "renamed": LoggedOut reports the name current at LogOff, and that name stays intact through the re-login.

Other parts of this work touch the same callbacks. Chat room records are looked up again after each event because a handler may swap them out, and departures are raised before the name leaves. Those live in other test files, but they share the idea here: never hold a reference into state a handler can replace. The window tests are separate and need no change from this file.